Saving an image with a measurement fails only at the very end when the image data is 2 GB or more. The trailer's offset is a signed 32-bit value, so the refusal comes only after gigabytes have gone to a temporary file. When the size of the data is known before saving, the save should be refused at once: same error message, no writer called, nothing left in the folder. Data one byte under the limit must still save normally. The read-only-folder test also needs a write-protected target file, because a writable file in a read-only folder is written in place.

Today the size check sits only in EncodeTrailer. It throws TrailerError with "The image data is too large (2 GB or more) to carry a measurement." when imageSize exceeds INT32_MAX, and by then the whole image has already gone into the temporary file. For uncompressed formats the packed pixel size is known beforehand, so this wait is pointless. I give SaveWithTrailer an optional minimumImageSize, defaulting to 0 so existing callers are unaffected. If that value is already over the limit, it throws before writeImage runs. Otherwise it stops as soon as the streamed data passes the limit, rather than waiting for the trailer. The limit and the message should live in one shared place so both checks agree.

The boundary must be exact. A minimum of 1<<31 is refused, while (1<<31)-1 goes ahead and produces the written bytes plus the 798-byte trailer of an empty measurement. Callers still need a way to compute the minimum. PNG and JPEG report 0 because their size cannot be known in advance, and that needs checking in the format code.

The new test pins down four things: the exact message, that the writer is never called, that the folder stays empty (no stray temporary file), and the one-byte-under case. Separately, the unwritable-folder test now chmods the file to 0444 as well as the folder. A writable file in a read-only folder is written in place, a case the safe-save tests cover.